The argument wrapping in the `chooseFromList` call inside `MissingListClick` is uneven. The long prompt string begins on the title's line, and the item list trails alone on its own line. This makes the call hard to read and inconsistent with the project's formatting. The wanted outcome is a layout that is consistent, with no change in behaviour.

At present `MissingListClick` builds a list of text items from the missing entries. It then calls `platform.chooseFromList` with a title, a prompt made from `group` plus a count formatted with `missing.size()`, and the items. The title and the prompt share the second line, and `items` sits alone on a third line. That split probably comes from a formatter with a different column limit, or from hand edits. I plan to give the title its own line, then put the prompt and `items` together on the next line, which probably matches the formatter's output.

This is whitespace only. The strings, the `.arg` substitution, the `chosen` bounds check against `missing.size()` and the `moveEntryCursor` call with `party - 1` and `slot - 1` all stay as they are. No test is needed beyond a normal build. Other files may get the same reformatting, and I still need to look at them to keep the style consistent.